The exporter reads the sheet back to make room for the tail. If that read comes back short, the export appears to go on as though nothing happened and may leave a file with a gap. A short read should fail the export with "Stream read error" and leave no output file. A clean retry afterwards should still produce the file.

In EveryFailingWritePropagatesAndLeavesNoFile, the fault filesystem already injects failing writes and flushes. The test checks that each one throws IoError and that exporter.FileName does not exist afterwards. The read-back of the sheet, which makes room for the tail, has no such check. A short read there probably gets treated as a partial buffer rather than an error, so the output can have a hole. I want the read path to check the byte count it gets back. On a shortfall it should raise EExportError with the message "Stream read error" and go through the same cleanup that removes the partial file. It should not pad or retry.

For the test, I call fs.Reset() and fs.ShortReadAt(1), then catch EExportError and compare what() exactly. ADD_FAILURE covers the case where nothing is thrown. Then I assert the file is absent. A final Reset and Execute must create the file, which shows the error leaves no stale state behind. The fault filesystem probably needs ShortReadAt if it does not already have it.